A late reply to an earlier command can be taken as the reply to a new one. Each new command should start clean, and a follow-up request of a running command should keep what has already arrived. Separately, a negative time-out from a caller should mean no wait.

Today the interface has no way to drop the bytes that have come in so far. Exchange sends its request and then reads whatever has been buffered. StartCommand behaves the same way. A late reply to an earlier command, for example one that timed out, is then read as the answer to the new one. I want a virtual DiscardReceived on the base class, empty by default, which the serial and Ethernet transports override. Exchange calls it only when it is about to send a new request. StartCommand calls it before Send. Command goes through its own path and still needs a look. Follow-up reads within a running command must not call it, because the buffered bytes may already be its next line.

The callers also cast int timeouts to unsigned, so a negative value turns into a huge wait. A shared WaitTime helper should map any value of zero or below to no wait. A test should check that stale bytes sitting before a command don't satisfy its reply, and that WaitTime(-1) returns 0.